Bus types are written as bare integers all over the network code. The reader in Net::ReadPTI checks IDE() against 3 to find the reference bus and the second reference bus, and other places compare Type against 1, 2, 5 and so on. Readers must remember what each number means. The bus-type checks should use named values, with no change in behaviour.

Net::ReadPTI finds the swing bus in the caller's order before it sorts, with a find_if that tests bus.IDE() == 3. Later, while it numbers the buses, it raises the "More than one reference bus found." error when another record has IDE() == 3. The 3 is a magic number. The same codes repeat across the project: 1 for load, 2 for generator, 3 for swing, 4 for isolated, and 5 and 6 for buses held at a reactive limit. The comment in ResetTypes also has to spell the last two out.

There is a shared BusTypes.h header with named values, and the other files are moving to it as well. So in this file I include that header and compare against BusType::Swing. A local enum or a local constant would only copy the codes again. The named values must still compare against the int returned by IDE() and must keep their current numbers. If any value shifted, the "first swing" and "more than one reference bus" logic would quietly change. A test should pin this down. A raw set with one bus of IDE 3 should be numbered as before. A set with two IDE-3 buses should still raise the error.